HourRecords keeps its own private helper for finding the folder of a listed path. That helper belongs with the shared path utilities, next to last_component, so other code can reuse it. Also, extend should explain that a failed hour leaves earlier records untouched.

Today, record_unless_gone in HourRecords catches a failed file_record call. It rethrows unless the error is FileNotFoundError and the parent folder of the local path still exists. That parent is computed by a private static folder_of. folder_of cuts at the last slash, returns "." for a bare name and "/" for a file at the root. This is general path logic, and it sits oddly in a records class when the mp utilities already hold last_component. So I move it into the utilities as parent_folder, with a header comment covering the root and bare-name cases. I keep its behaviour exactly, then delete the private copy and call mp::parent_folder instead.

extend builds a separate fresh list before touching records_. I add a comment on why: nothing joins unless every record for the hour is made. A test for parent_folder should pin down "/a" giving "/", "name" giving ".", and "a/b/c" giving "a/b". A trailing slash is probably worth checking too.